Two benchmark files each carry an identical private copy of the scoped helper that forces OpenMP to one thread and restores the previous count afterwards. I want a single shared copy in the benchmark helpers, so the two copies cannot drift apart and new benchmarks can reuse it.

The shared benchmark header currently only provides memcpySeconds, the memcpy baseline that throughput figures are reported against. Meanwhile at least two benchmark sources each define their own OneThread class inside an anonymous namespace. Both copies are byte-for-byte the same: the constructor saves omp_get_max_threads and calls omp_set_num_threads(1), the destructor restores the saved value, and copying is deleted. I'll move that class into kelvo_bench in the shared header and include omp.h there, since the header now calls OpenMP directly. Each benchmark then drops its local class and writes using kelvo_bench::OneThread, which keeps every existing call site unchanged. One of the two files probably doesn't include bench_util.h yet, so I'll add that include.

I'm deliberately keeping benchmark code on its own helper rather than reusing the test suite's ThreadCount. The tests are being moved onto ThreadCount at the same time, and the benchmarks should not depend on test support code. Behaviour doesn't change, so a clean build of the benchmarks is enough to check this. I'll also look for any other benchmark that sets the thread count by hand.